Today the encoding of a file can be detected only from bytes that are already in memory. That means a large file has to be read whole before anything about it is known. Detection should work straight from a file path, reading the file in pieces. It should report whether the file could be read, and also how many leading bytes are a byte-order mark, so that opening can skip them.

Right now there is `detect`, which takes a byte view. Inside, it probably feeds a `Detector` and calls `finish()` on it. The `Detector` already accepts bytes piece by piece through `add`, so reading from a file can stream into it. `modStdLib::ReadFileChunks` reads a path in pieces of a given size, calls back for each piece, and returns a `ReadStatus`. My plan is to pass each piece to the detector and keep `ReadStatus` in the result. If the status is anything other than `Read`, I return right away, with no encoding or mark count worked out.

The callers also need to know the length of the mark. I don't want to re-read the file for this, or keep all of it in memory. Instead I'll give the detector a `head()` accessor that holds up to the first three bytes. I'll compare those bytes with `textEncoding::ByteOrderMark` for the encoding that was found. If they start with it, the mark size is the mark's length. If they don't, or the encoding has no mark at all, it is zero.

Some edge cases to cover. An empty file should be read and come back as Shift-JIS with zero mark bytes. A missing path should come back as `Missing`. A piece size small enough to split a multibyte character or a mark across two reads should give the same answer as `detect` does for the whole file. Tests should pin down each of these.